The window's status label and the status report each build the month's status text in their own way. The label assembles it from separate pieces at every timer tick. They should show the same wording from one shared source, so the label cannot drift from the report when either changes.

Right now Form1::Timer1_Timer writes Label1 by calling StatusText with tick.online, BillingMonth(), tick.figures and QuotaHours(). The status report side also calls StatusText, from StatusPlainText, but feeds it from its own report fields. That report code is being reshaped around month figures and a shared texts header. So the window is the second place that knows how to put the status sentence together. I want Form1 to hand only tick.figures to one window-level text helper from that shared header. The helper then owns how online state, billing month and quota become words. I also want the form to stop gathering those pieces itself.

The helper no longer receives tick.online. It probably takes online state from the figures or the current connection, and I need to check that the result stays the same when offline. The lamp drawing still uses tick.online, so that stays as it is. Form1 needs the new include. Any other callers of the old StatusText argument order need a look. A test should pin down that, for the same figures, the label text matches the report's plain text, both online and offline and with and without an allowance.